Modal dialogs are handed to ShowModalBox as raw `new` pointers, and each dialog frees itself with `delete this` in OnFinalMessage. Ownership is implicit and easy to get wrong. ShowModalBox should take ownership of the dialog explicitly, and every caller, including the main window's max-size prompt, should follow the same convention.

Right now OnMaxSizeSelected builds a MaxSizeDialog with `new` and passes the raw pointer to ShowModalBox. Any cleanup relies on the dialog deleting itself when its window goes away. FeedbackDialog, CodeFormDialog and LoginDialog each override OnFinalMessage just to call `delete this`. That pattern spreads lifetime logic across classes. It also makes a leak or double delete likely if a dialog never gets a final message, or if a caller forgets the convention.

I'm changing ShowModalBox to take a std::unique_ptr to the window, so the helper owns the dialog for the whole modal run. Those self-deleting overrides then go away. This caller only needs std::make_unique and the <memory> include. LoginDialog::HandOver has to take and move a unique_ptr too. The tests that build a dialog first have to wrap it in one.

I still need to check whether MaxSizeDialog has its own self-deleting override that now has to go. Tests should pin down that dialogs are destroyed exactly once. They should also confirm the return codes stay the same, including the answer == 1 path that reads `typed`.